The value layer (TtsValue, TtsObject, Ref and MakeRef, the error types, name comparison and text conversion) still lives under the runtime namespace and the runtime/value include path. Yet the front end, the libraries and the data classes all depend on it without needing the evaluator. That makes the dependency direction misleading and ties the basic value types to the runtime. I want the value layer to be its own top-level component, with its own namespace and include path. Every user, tests included, should refer to it there, and behaviour should not change.

Today the tree tests name the value types through runtime::. They use runtime::TtsValueHelper::IsCounted to check that the "this" and "base" variables of a class hold an uncounted reference to it. They use runtime::TtsObject for names found in a block and runtime::TtsValue::FromInt32 to write variables. They expect runtime::EtsRuntime from failed FindNode lookups and runtime::EtsException from a loader callback. Counted derives from runtime::TtsObjectZero, and runtime::MakeRef builds the blocks, variables and filter expressions. None of these are evaluator concepts. They are the shared value layer that the rest of the code has been reaching into the runtime to get.

The need is structural. The value code is moving out from under runtime into its own component: the headers become value/errors.h, value/names.h and value/conversions.h, and the types move into the value namespace. After that, every runtime:: spelling of those types in this test file stops compiling, so the file has to follow. Evaluator concepts stay where they are. TSettingList, for example, is still used as runtime::TSettingList next to the moved value names in the XML library code.

I considered leaving aliases in the runtime namespace so that existing callers keep working. I'm not doing that. It would hide the new dependency direction, and every file that reaches the value layer through runtime would keep looking as if it depends on the runtime. Qualifying each use as value:: in the tests is explicit and matches how other tests change, such as the builder and data-field tests. Inside the runtime's own sources a namespace-wide using of value is a reasonable convenience, because that code genuinely builds on values. The tests are better off spelling it out, so it stays obvious which layer an expectation comes from.

The edit here is mechanical, but a few spots need care. Ref<TtsBlock> appears unqualified in MakeUnit and in the OnLoadFile lambdas. It probably resolves through a using declaration near the top of the file, and that declaration needs a look to make sure it now names value::Ref. The catch clauses and EXPECT_THROW checks must name value::EtsRuntime and value::EtsException exactly. A stale name there would fail to compile rather than silently catching the wrong type. The qualification on ValueKind::Empty and TtsValueHelper::IsCounted must move too. Any include in this file that points at the old runtime/value path, directly or through a test helper, also needs checking.

Other places have to move in step. The XML library and the evaluator's reference-resolution code switch their includes, and the XML library, the builder tests and the data-field tests switch their qualifications. The build description probably needs the value sources registered as their own target, so that front-end and library code can link to it without pulling in the runtime. I'll search the whole tree for remaining "runtime/value/" includes and runtime:: uses of the moved names.

No behaviour should change, so the tests keep their exact expectations. Refcounts stay at 1 and 2. Reading back 5 after SetValue still works. The FindNode error message text is unchanged. A garbage-collecting variable still owns its object and a plain one does not. The only thing these tests newly pin down is that the value types are reachable under the value namespace. If they compile and pass unchanged apart from the qualifiers, the move has kept the semantics intact.